On x86-64 builds with GCC or Clang, the routine that writes eight columns back to their rows scrambles the caller's column vectors as a side effect. Afterwards the caller's buffer holds the rows' lane order instead of the columns it passed in. Any caller that keeps using those vectors after a write gets wrong data, and the signature does not warn about this. The write should leave its input untouched and say so in its signature. Reading and writing should still round-trip exactly, so that a block read as columns and written back gives the original rows.

Right now `transposeHalves` takes one `Float8*` and rewrites `r[0..3]` in place. It builds four temporaries from pairs of the inputs with `__builtin_shufflevector`, then writes four new vectors back over the same storage. Both `readColumns` and `writeColumns` call it twice, on `v` and on `v + 4`. In `readColumns` that is harmless, because `v` is the output and the loads go there first. In `writeColumns`, though, `v` is the caller's column data. The function transposes it in place and then stores from it, so when it returns the caller's array no longer holds columns. The parameter is a non-const reference, so nothing in the type warns about this.

The cause is simply that the shuffle helper has no separate destination. The fix I want is to give `transposeHalves` a const source and a separate output. Then `writeColumns` can take `const Float8 (&v)[8]` and transpose into a local array of eight vectors. The stores then shuffle from that local copy. The calling code suggests another route: copy `v` into a local array and keep transposing in place. That works, but it keeps the helper's mutating shape and adds a copy with no purpose. It also doesn't let the compiler see clearly that the caller's data is only read. A source/destination form states the intent directly and costs nothing, since everything is force-inlined and lives in registers.

For `readColumns` I'll load the paired halves into a local scratch array. Then I transpose from the scratch into `v`, so `v` is written once with final values and never used as an intermediate. The shuffle masks stay exactly as they are. Only where they read from and write to changes, so the lane layout of the results should match the current code.

On aliasing: inside `transposeHalves` all four inputs are read into `t0` to `t3` before any output is written. So even if someone passed the same pointer for both arguments, it would still be correct. Still, none of the new call sites alias. The change only touches the `__x86_64__` with GCC/Clang branch. If there is a fallback `writeColumns` for other targets, it probably should get the same const signature so callers compile the same way everywhere. That still needs a look, as do the callers themselves. Any caller that relied on `v` being scrambled after a write would be odd, but I should check that none reads `v` after writing and expects the transposed layout.

Constness should flow through cleanly. Callers that pass a non-const array bind to the const reference without change. With `const Float8 (&)[8]`, `v + 4` decays to `const Float8*`, which matches the new parameter.

A test should fill eight rows with distinct values, read a block of columns at some offset `i`, and check each vector against the expected column. It should then write those vectors to fresh rows and check two things: that the rows match the originals, and that the vectors passed to the write are bit-for-bit unchanged afterwards. Writing the same vectors twice to two destinations, and getting identical output both times, would pin down the side effect directly.